The file-level platform helpers report failures as fixed English strings. Examples are "it is a device, not a regular file" and the held-open message on Windows. That means callers cannot show these reasons in another language and cannot tell the kinds of failure apart. Opening a regular file and replacing one file with another should report their failure reasons as structured messages that can be rendered later.

Today OpenRegularFile and MoveOver take a std::string& reason. On the POSIX side, NotRegularReason returns English text for FIFOs, devices, sockets and other non-regular files, and uses strerror(EISDIR) for folders. On Windows, MoveOver uses a hard-coded sentence when the file is held open and WindowsReason otherwise. Wording is fixed at the point of failure, so translating it or branching on the case is impossible. I am switching both signatures in this header to the Message type, which means the header now includes messages/Message.h.

Our own cases get their own kinds: ReadingFifo, ReadingDevice, ReadingSocket, ReadingNotRegular and FileHeldOpen. Text that only the system can supply goes in as a SystemReason with the strerror or WindowsReason text as its argument. Clearing becomes reason = {}. The POSIX code tests reason.empty() to decide whether to close the descriptor, so Message needs an empty() that holds for a default value. Callers such as the write-step injection code also have to move to Message. Tests should render with English() and still match the exact held-open sentence. The folder and missing-file cases should still leave reason non-empty exactly when the open fails.